The core Cypher builder and the Cypher 5 builder each keep their own logic for MATCH, UNWIND, CALL and the updating clauses (SET, REMOVE, MERGE, FOREACH). The copies can drift, so the same query may build differently or fail with different messages depending on the dialect. Both builders should share one implementation of these clauses, with the error texts kept the same for each.

The shared templates already handle WITH and are being extended to MATCH, UNWIND and procedure calls. They take the builder as a template parameter and call methods on it by name, which means the core Builder has to answer the same calls the Cypher 5 builder does. Today the core Builder only forwards things like regular_query and single_query. It has nothing for pattern_list, pattern_part, property_chain, label_names or foreach_body. The grammars differ in exactly these places, so I want small adapters on each builder rather than rule checks inside the templates. The Cypher 5 side has dynamic labels and targets that are not plain variable chains, and it answers those with an empty optional or leaves them out. The core grammar's property_expression is always a variable's property chain. So the core property_chain always returns a filled optional, and a failed build passes its error through. label_names just collects the label_name children in order, reserving their count first.

foreach_body receives every child of FOREACH after its list. For anything that is not an updating_clause it returns an empty optional, so the template can skip it. Once the template owns call handling, the core build_call_clause and CallParts can go, and their callers probably need a look. The header also needs optional, utility and vector. Tests should pin down three things. Texts like "MATCH missing pattern" and "UNWIND missing expr" must come out unchanged. OPTIONAL MATCH must still be detected. Label order and the FOREACH bodies must be preserved.